The constant for the size of the first read when trying a possible data start has no explanation where it is defined. Its rationale sits only in a comment inside DataMatchesRecord. Someone reading or tuning the constant should see why it is small without hunting for its use site.

Right now kFirstTrialRead sits bare among the other tuning constants, and each of its neighbours, such as kMaxOrphanExtra and kMaxRemovedInHeader, carries a comment saying what it bounds. The reason for its size is instead a comment inside DataMatchesRecord, just above the line that picks nPiece. That line reads kFirstTrialRead on the first pass (nRead == 0) and in.size() after that. A reader who starts from the constant learns nothing, and a reader of the loop gets a remark that is really about the constant.

I am moving the explanation onto the constant, in the same style as its neighbours: it is what a trial of a possible data start reads first, because a wrong place mostly fails within its first bytes. I am also dropping the in-loop comment so the reason lives in one place, since the loop's choice of nPiece already makes plain that the first read uses the constant. Behaviour does not change, including the read-budget accounting, so no test needs to move.